The plug-in window only comes in one fixed size. On high-resolution displays it is too small, and on small laptop screens it takes up too much room. Users should be able to resize it, from about three quarters of the normal size up to double, with the aspect ratio held fixed so nothing gets squashed. The chosen size should be saved with the session and come back when the window is reopened. It must not be exposed as an automatable parameter. A refresh tick should still repaint only the live panels, whatever the scale.

Right now the editor is one big component. It owns every label, slider, toggle, combo box and attachment directly, plus the system log's text editor. Its paint method draws the brand plate, waveform monitor, meter stacks and issue cards itself. Those areas come from a PanelAreas struct that panelAreas() builds in window pixels, and the benchmark uses that struct to build its "only changed panels" clip region. Every position is an absolute pixel in a fixed window, so I can't make the window resizable without reworking each coordinate.

I'll handle it by separating design space from window space. A new EditorContent component gets laid out at exactly 1180 x 820 and holds the background and eight panel components. The panels are brand, waveform, control matrix, gain staging, the two meters, issue cards and system log, and they come from a separate panels header. Each panel lays out its own controls below its own title. One static table, panelBounds(Panel), places the panels. The editor then puts a single transform on the content to scale it. I chose this over scaling each rectangle in resized(). Doing it per rectangle would spread the scale factor through every coordinate, fonts would need rescaling too, and the children would land on fractional pixel positions. A component transform keeps the layout code in design pixels, and hit testing and attachments keep working with no extra effort. The leftover member list of controls and attachments moves into the panels. The JuceCompat include, optional and memory go away with it.

The scale runs from minScale 0.75 to maxScale 2.0. setScale clamps to that range and resizes the window at a fixed aspect ratio. The value is stored as an attribute, scaleProperty, on the root of the processor's parameter state tree. That way it is saved and restored with the session without becoming a host parameter. When the editor is created it reads storedScale() and sizes itself from it. That sizing would normally write the value straight back, which dirties the state on every open. The remembersScale flag stays false until the constructor finishes so that doesn't happen. I still need to check what storedScale() should do with a missing or out-of-range attribute. It should probably fall back to 1 and clamp.

The per-tick repaint has to work at any scale. getLivePanels() returns the waveform, both meters and the issue cards. liveArea() maps their bounds through the content transform into window pixels and returns them as a RectangleList. At a non-integer scale like 0.75, the mapped rectangles have to be rounded outward or a one-pixel edge would go stale. timerCallback now just feeds the log with the processor's report and repaints that area. The log panel itself keeps track of the last report so it doesn't repeat one. getContent() and getPanel() let tests reach the layout directly.

Other places need updating too. The benchmark should call setScale with its argument and use liveArea() in place of the old PanelAreas. It should run at 100 and 200 percent, and the changed-panels run at 75 percent as well, so the cost of scaling shows up. The layout tests currently walk only the editor's direct children and compare getBounds(). Since controls now live inside panels, the tests have to walk all descendants and compare positions mapped into window pixels. The status-label case disappears.

The tests should confirm that every control at 100 % sits at the same window pixels as before. They should check that setScale clamps below 0.75 and above 2.0, and that the window keeps the 1180:820 ratio. A scale stored in the processor state should come back in a new editor. Opening an editor should leave the state untouched. liveArea() should cover the four live panels in window pixels at each scale.